When a render writes to a path that already exists, the output replaces it carelessly. A symbolic link is swapped for a plain file instead of updating the file it points to. The existing file's permissions and owner are lost and the default mode is used instead. A file the user may not write is overwritten anyway, because only the folder needs to be writable. Folders, device nodes and FIFOs are not refused with a clear message. Overwriting should behave as users expect: it should update the real file, keep its mode and owner where possible, and refuse anything that is not a regular file.

Today `AtomicFile::open` builds a hidden temporary name beside `path`, creates it with `mkstemp`, and sets it to `default_file_mode()`. `commit` then renames it over `path`. The rename acts on the directory entry, so several things go wrong. A symbolic link at `path` becomes a regular file and the file it named is left alone. An existing file's mode and owner are replaced by the defaults. A file without write permission is replaced as long as its folder can be written. Nothing in `open` looks at what is already there.

I will `stat` the path first, which follows links. If something exists and is not regular, I fail with "cannot replace", naming the folder case separately. I clear `errno` first, probably so the message does not carry a stale system error. An existing regular file must also pass `access(W_OK)`, otherwise the result is "cannot write", just as a plain open would refuse it. Then `realpath` gives the real target. The temporary file goes in that target's folder, so the rename stays within one filesystem and replaces the file rather than the link. A dangling link is a special case: `stat` reports ENOENT but `lstat` succeeds, and creating a file behind it would be surprising, so I refuse it. Any other `stat` error counts as "cannot create". I keep `path_` as the user gave it, for messages, and add `target_path_` for `commit` to rename onto. I also update the header comment on `open`.

For an existing file, I call `fchown` before `fchmod`. A change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied afterwards with `st_mode & 07777`. EPERM from `fchown` is tolerated: only the superuser can give files away, so a writable file owned by someone else ends up ours, and that is acceptable. A new file still gets `default_file_mode()`.

Refusing FIFOs and character devices is fine here because the new render output code opens those directly and hands everything else to `AtomicFile`. Tests should cover these cases:
- A link target is rewritten and the link survives.
- A mode such as 0640 is kept.
- A read-only file fails with "cannot write".
- A folder, a FIFO and a dangling link are each refused with their messages.
- A fresh file gets the default mode.
- The temporary file lives beside the target and is gone after commit.